When the AT-SPI focus watcher is destroyed, it closes its D-Bus connection while that connection's signals are still hooked to it. Qt's D-Bus thread may then touch the dying watcher. Teardown should detach everything first, so destruction never reaches into a half-destroyed object.

Right now start() connects two bus signals to this object. One is the AT-SPI StateChanged event filtered on "focused", going to focusChanged. The other is the bus's NameOwnerChanged, going to nameOwnerChanged. The destructor only calls disconnectFromBus on the connection name. Qt's D-Bus thread keeps a plain pointer to each receiver and also follows its destroyed signal. Closing the connection later disconnects from every receiver it still holds, and that can happen while this object is partly gone. So the destructor has to undo both links first, while the object is whole and the connection is still open: the bus signal hookups and the destroyed connection.

I don't want two hand-written lists of connect calls and disconnect calls that can drift apart. Instead I'll pass QDBusConnection::connect or disconnect as a member-function pointer to one helper that walks a single list. Both calls need the same overload, the one with argumentMatch and signature. That means NameOwnerChanged now passes empty values for those two.

The destructor still returns early when bus_ is null. That is probably the case when start() never got a bus, and then there is nothing to undo.

A test should create a watcher, start it, destroy it, and check that bus events arriving afterwards never reach the destroyed watcher.